The restore (unpack the archive into Temp/Baza, have the server turn each backup into a database, register the company, copy the files into place) reaches Temp, Temp/Baza and the destination by path every time it writes. The server's group may write all three directories. If one of them is renamed or replaced by a link during the run, later writes can land somewhere other than the user chose. Whatever the run writes should stay in the directories it started with. A file the server made should be used only after checking it really is the server's own new file.

Today every step of the restore works from path strings. RozpakujKopie, RozpakujKvp and RozpakujZip take `katalog` as text. So do OdtworzBazy, OdtworzBaze, KopiujBazy, SprawdzBazeFirmy and PlikOdtworzonejBazy. Each one rebuilds the full path and opens it again. KopieBaz lists names with NazwyWKatalogu and checks them with PlikIstnieje on a joined path. UdostepnijNowaBaze opens the new database and its directory separately by path. The checking code takes the restored file's size with RozmiarPliku on a path. Between any two of these opens, a path can come to mean a different directory than it did at the start.

I want the three directories opened once, before anything is written, and held as descriptors on the restore object. FRoboczy holds Temp and FRozpakowanie holds Temp/Baza. OtworzKatalogiRobocze makes them when missing and empties them, and it tells the user why when it cannot. The destination may not fully exist yet. So FCel holds its deepest existing level, and FCelBrakujace lists the levels below it still to be made. Those levels then get created through FCel rather than by path. Because the descriptors become members, the methods lose their `katalog` argument. The unpack functions take a TKatalogDocelowy so they can write through the descriptor when one is open. KopiujBaze takes the destination descriptor as an int.

The server is the one exception, since it needs a path. I give it only Temp/Baza, which its group may write anyway. What it makes there cannot be trusted by name alone, so OtworzPlikSerwera opens it through the held directory. It refuses a symbolic link. It refuses a file with a second name, because a file from elsewhere hard-linked in would have one. It refuses an owner other than the server's user, root or us, and WlascicielZaufany looks up "firebird" for the server's user. On refusal it returns a closed descriptor and the reason in `powod`. The checking path in SprawdzBaze then takes its size from fstat on that descriptor rather than from the path. KatalogRoboczyDlaSerwera builds a working directory the way OtworzKatalogWlasny does. When it finds one left by another user, it empties it, removes it and makes it again. It then empties it and opens it to the server's group.

I considered keeping the paths and adding O_NOFOLLOW checks at each open. That only covers the last path component, and a parent directory swapped in between still goes through, which is why the run holds descriptors. UdostepnijNowaBaze now opens the copied file with openat on the held directory. It sets rights only if the dev and inode match the file the copy put in place, so a name reused meanwhile is left alone.

Other code changes with this. KopieBaz gets an int overload that lists through NazwyWKataloguOtwartym and checks S_ISREG with fstatat; the string version just opens the directory and calls it. UsunPorzuconeKatalogi in the checking code moves to OtworzPoziom, UsunZawartoscOtwartego and unlinkat relative to the program directory. TKatalogSprawdzenia holds the program directory open. SprawdzBaze receives the open descriptor alongside the path. The callers of the unpack functions and of ZapytajODaneSystemowe probably need updating as well.

A test should pin down OtworzPlikSerwera on a plain file, a hard link to another file, a symbolic link and a file of another owner. The plain file must be accepted, and each of the others refused with its own reason text. The ownership case can only be set up under root (chown to 65534), so otherwise that file is expected to be accepted. The existing rights test should still show that Temp/Baza is not created when the preflight fails.